ReadFileContents opens whatever the path names. If the path is a FIFO, a device or a socket, the read can block forever. Callers such as the XML reader need it to read only regular files and to refuse anything else with an error. It should also read large files efficiently.

Today ReadFileContents calls open with O_RDONLY | O_CLOEXEC and then reads 16 KiB chunks into a string. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks in open itself, so a later check on the descriptor would come too late. The XML reader gets around this with its own std::filesystem::is_regular_file check before an ifstream. That leaves a gap between the check and the open, and it duplicates the file reading. I want one shared place that refuses non-regular files. The open goes through OpenRegularFile(path, FileAccess::kRead) from platform/regular_file.h. A negative result still goes to ThrowLastError, so callers keep catching FileError.

While I'm here, I'll fstat the descriptor and reserve st_size when it is positive. That avoids repeated regrowth on big files. The read loop still decides the real length, so a file that grows or shrinks while being read is still handled. The header comment should say that pipes, devices and sockets are refused. Tests should check that a FIFO path throws promptly instead of hanging, that a directory is refused, and that a normal file, including an empty one, reads back byte-exact.